Pictures that carry colours of their own, such as XBin files with an embedded palette, are now rendered as frames of 0xRRGGBB pixels instead of palette indices. Row stretching still copies only palette indices, so a stretched frame of such a picture comes out empty or wrong. Stretching must carry those colours through unchanged.

Today stretch_rows builds a band of output rows. For each output line y it asks stretched_source for the source row, subtracts top, and copies f.width bytes from f.pixels into band.lines.pixels. Frame now has an rgb vector that holds 0xRRGGBB pixels in place of pixels, which is then empty, whenever render_cells finds the picture's own palette or cell colours. For such a frame, copying from f.pixels reads from an empty vector, and the band never gets the rgb data at all.

I key the choice off whether f.rgb is non-empty, because that is how a frame says which form it holds. The band's lines take the same form: size one vector to width times height and leave the other empty, so a consumer that checks rgb.empty() reads the band the same way as the frame. I compute the source and destination offsets once and use them for either copy, keeping the row mapping identical for both. A converted frame would lose the picture's own colours, so I copy in place instead. A test should stretch an rgb frame and check that band.lines.rgb matches the source rows and that pixels is empty. It should also check that an index frame still comes out exactly as before.